Pressing Enter in a multi-line text box always inserts a line break, even when the form has a default button. Enter should press the focused or default button from a multi-line box too, and break the line only when no default button exists. The Qt and headless backends should behave alike.

Today FormWindow::handleKeyPress works out `multiLine` from the control's kind and skips all Enter handling when the focused TextBox is multi-line. The key goes straight to the QPlainTextEdit, so a default button can never fire from such a box. That is why a multi-line box breaks the line even when the form declares a default button. I mean to drop the multi-line exception and let every Enter go through the same path. That path presses a focused CommandButton, else the default button, and only when neither applies does the key fall through to the widget, which then inserts the newline itself.

The headless backend has to match. Its keyPress probably never inserted "\r\n" for Enter, so I add that for unlocked multi-line boxes. While there, I stop processing once a KeyDown handler has unloaded the form. The pressEnter comment needs the same update. Tests should cover these cases: a default button is clicked from a multi-line box with the text unchanged, the line breaks without one, and a key that closes the window reaches no KeyPress.